The "open time display" command does nothing in the view. No countdown clock can be opened next to a tournament, so there is no on-screen timer during rounds. The command should be enabled when a tournament view has no clock yet and should open one as a separate window. Each view may have at most one clock. The clock must close with its view so that no clock window outlives its document. The fact that the clock was opened should also be recorded in the program settings, but the clock should never come back by itself at start-up.

Right now the view's command table has rows for things like determining the referee panel, editing the seeding list and the view-level program settings. It has no row for cmd::ZEITANZEIGE_OEFFNEN, so that command stays disabled. The view also keeps no handle on any clock window, and the destructor only unregisters the view from the document. To add a clock I need a CUhrDialog (app/uhr_dialog.h) owned by the view. Its lifetime must follow the view's.

The clock is its own top-level window, and the user can close it independently. So I hold it in a QPointer<CUhrDialog> rather than a raw pointer. If the dialog goes away on its own, uhr_ becomes null and the command turns enabled again. The enabled state is simply Befehlsstatus{!v.uhr_, false}. uhr_oeffnen always calls uhr_schliessen first so there is never a second clock. uhr_schliessen returns early when uhr_ is null, otherwise it calls the dialog's schliessen() and clears the pointer. The destructor calls uhr_schliessen before view_entfernen, so a closing view takes its clock with it. I expose uhr_oeffnen, uhr_schliessen and uhr() publicly so other code and tests can drive and inspect the clock.

The command handler zeitanzeige_oeffnen opens a clock only if none exists. It then sets uhr_offen to 1 in globale_progparameter() and saves to einstellungsordner(). The setting is written only, and start-up is not meant to read it back. Like the other settings files, a failed save produces no message, so the result is explicitly discarded. I need to check that ProgParameter has set_uhr_offen and speichern taking the settings folder.

For tests, the command-state table should gain a row for ZEITANZEIGE_OEFFNEN: off with no document, on when a view exists. The same block can pin down HTML_EXPORT and both program-settings commands. Beyond that, tests should check that opening twice leaves one clock. They should check that closing the dialog re-enables the command, and that destroying the view clears it. The command handler should also mark the clock as open in the settings.